When the upgrade record file cannot be opened, or the disk stops accepting its lines (for example when it is full), device upgrade outcomes are not recorded. The only trace is a log line, and nothing tries again later. Outcomes that were already queued are lost.

Lines the disk refuses should be kept in order and written once the file works again. The front-end should be able to show that recording is currently failing, and metrics should count the failed writes. This way, an operator who notices the problem loses no outcomes.

Today BeginRun calls OpenAlways under m_csFile and stores the result in m_bFileOpen. If the open fails, it logs that outcomes are not recorded and gives up for that run. The header line is written with a plain Write whose result is ignored. WriteBatch takes a const deque, so it probably has no way to hold back lines that fail to write. WaitWritten's comment promises that lines are "on the disk", which stops being honest once failures can be held over.

I plan to keep the path in m_szFilePath and move opening into OpenFile, so the writer thread can open the file again later. Lines that fail go into m_quePending, which m_csFile guards. An atomic m_bHasPending lets WriterLoop see without the lock that it needs a timed wait (once a second) rather than waiting only for new lines. WriteBatch becomes non-const so it can move the unwritten tail into that queue. SetFailing logs and calls the callback only when the state actually changes, so a full disk produces one log line rather than one per outcome. It still increments m_uWriteErrors on every failure. If the header cannot be appended whole, OpenFile closes the file, so the next attempt writes the header first. SetOnWriteFailing takes m_csFile. The callback runs on the writer thread and must not block. The metrics file gains a write-errors counter.

The most important edge case is the ordering of old and new lines: pending lines must always go out before freshly queued ones. kMaxQueuedLines still limits the queue. Tests should check that a file that refuses writes keeps its lines and flushes them in order once it works again. They should also check that the header appears once, that the callback fires only on each transition, that WriteErrors counts each failure, and that WaitWritten returns once lines are held.